Collecting input pictures from a large folder costs more system calls than it needs to. Every entry matching *.bmp gets its own lstat (and a stat when it is a link), and with recursion on, every entry in the folder is examined again to see whether it is a subfolder. The directory listing usually already reports each entry's kind. The listing should cost roughly one call per folder in the common case. The results must not change: links are still followed to what they name, dangling links are still reported as files, and a folder whose name ends in .bmp still counts as a folder.

Right now the folder walk gets plain names from matchingNames. For each name matching "*.bmp" it calls lstat, and stat as well when the entry is a link. It decides folder or file from the target, and it builds the identity with identityInFolder. That helper joins the folder's real path with the name for non-links and resolves links with identityOf. If lstat fails, identityOf is used on the path. When recursion is on, a second pass calls isFolderItself on every name, which is probably one more stat per entry. So an ordinary picture costs one call and every entry costs another. The comment even says "one call for an ordinary picture", but the listing itself already knows that a regular file is a regular file.

I plan to have the listing return each entry's name together with its kind, probably the d_type from readdir, through a new listing call in the shared helpers. That call still needs to be written and checked. It must keep the same ordering that matchingNames gives, because the tests rely on sorted order.

With the kind available, the rules become simple. DT_REG becomes a file whose identity is the real folder joined with the name, with no system call. DT_DIR becomes a folder entry with no system call. Anything else, such as DT_LNK, DT_UNKNOWN on file systems that don't fill in d_type, or other special kinds, falls back to lstat. If lstat succeeds and the entry is not a link, I use that result. Otherwise I call stat to follow the link: a target that is a folder gives a folder entry, and anything else, including a dangling link or an lstat failure, becomes a file identified by identityOf. That matches the old outcomes. Once links are resolved in this one place, identityInFolder no longer needs its link branch, so it shrinks to a join, renamed inFolder.

For recursion, DT_DIR entries are descended directly, and isFolderItself is asked only for DT_UNKNOWN. A DT_LNK entry is not descended. That is probably what isFolderItself decided before, since links should not be followed into, but I still need to confirm it. The existing link test should gain a real directory named d.bmp. It should show up as a folder entry, ordered between 0.bmp and the linked g.bmp, alongside the link to a folder (also a folder) and the dangling h.bmp (a file), for four entries in total.